The fax delivery source no longer matches the project's formatting rules, and the same is true across the mail, printing and benchmark code. An include sits out of alphabetical order. A few statements run past the column limit. The one-line if/else in GenerateFaxMessage hides its two branches. The wanted result is a formatting-only cleanup that makes the file agree with the formatter's output, with behaviour left exactly as it is. This matters because format checks stay quiet afterwards and real edits show up on their own in review.

This file mostly follows the house style, with a few places that drift from it. The include of platform/env/Environment.h comes before faxservice/protocol/FaxTiff.h, which breaks the alphabetical ordering of the block. The GetDefaultFolder call in WriteFaxItem, with its Inbox/SentMail ternary, runs past the column limit. AddUserProp2Folder wraps its parameters in a different place than the formatter would. In GenerateFaxMessage, the call to JpegOfFirstPage sits in an if with its branch on the same line, and the else that calls WriteErrorLog is squeezed onto one line as well. The probable cause is that these lines were written by hand or under older formatter settings.

I am going to let the formatter decide every line and not pick layouts myself. That keeps this file consistent with the other files being reformatted alongside it. Those include the header declaring AddUserProp2Folder, which has to wrap its declaration the same way as the definition. The obvious alternative is to fix only the GenerateFaxMessage readability problem, but that would leave the check failing on the other lines.

Nothing semantic should move. The ternary still picks olFolderInbox for Kind::Inbox and olFolderSentMail otherwise. The if/else still calls showPicture with the moved jpeg only when rendering succeeds and the result is non-empty, and otherwise logs `why` under "quorrender.Convert". The one subtle risk is brace-less if/else bodies: splitting them onto separate lines must not change which statement the else belongs to. No new test is needed. The existing delivery tests and the mail benchmark should pass unchanged, and a format check run over the tree should report nothing left to change.